The import readers are about to take an optional progress callback so the word-bank window can show a progress bar and allow cancelling. The CSV/Anki fuzz target uses those readers as plain two-argument function pointers, so it stops compiling. The fuzzer should keep building and keep checking the same thing: what it reads, written back out in either format, reads back the same.

The fuzz target defines ReadFunction as a pointer to a function taking the bytes and the word vector. It stores core::ReadCsv and core::ReadAnkiText directly in that type, both in the ternary that picks the input format and in the writer/reader pairs for the round trip. Both readers now gain a trailing core::ImportProgress parameter. Callers that pass nothing, such as the new benchmark calling ReadCsv(csv, words), still compile, so the parameter is probably defaulted. A default argument does not become part of a function's type, though. The address of a three-parameter function no longer converts to ReadFunction, and both places break.

I could widen ReadFunction to three parameters and pass an empty progress at each call, but that ties the fuzzer to the readers' full signature. Captureless lambdas would convert to the pointer, but the two arms of the ternary would have distinct types and need casts. Two small forwarding functions in the anonymous namespace are plainer and fit both the ternary and the pairs array. They call the core readers with two arguments, so the default applies: no progress is reported and nothing is ever cancelled, and the fuzzer's behaviour does not change. I give them names that differ from the core ones to avoid any confusion with core::ReadCsv and core::ReadAnkiText. The check that matters is that the target builds and its existing round-trip assertions still hold.